All source files sit in one flat directory and include each other by bare filename, so the layout gives no sense of which headers belong to the UI, engine, notes, platform, link or custom areas. Grouping them into per-area subdirectories would make the codebase easier to navigate and keep module boundaries visible.

Right now the handlers source includes its own header and eleven project headers by bare name: catalogue, clock, controls, counters, custom_countup, errors, handheld, notes_save, timers, visit, windows. That only works because everything shares one directory. With the move into subdirectories, each include has to carry its area prefix: ui for handlers, clock, counters and handheld, engine for catalogue, platform for controls, errors, timers and windows, notes for notes_save, link for visit, custom for custom_countup. I could keep bare includes and add every new subdirectory to the include path. That would build, but it would hide which area a header comes from, and two areas could one day end up with the same filename. Prefixing from a single source root avoids both problems. I'll sort each group alphabetically by full path.

The same rewrite applies to the other files, for example custom_countup and notes_save. They also pull in age, control_values, rebuild, notes_location, notes_pad, notes_text, notes_write, pad_state and platform under their new prefixes. The build configuration probably needs its source lists updated and a single root include directory instead of the flat one. No behaviour changes. The real test is a clean full build with no stale flat include path still set, so that any leftover bare include fails.